When a complex-valued term is typed, every lower-case z is turned into x, including the z inside words such as "wurzel" or "zwei". The term then reads as something else, or fails with a confusing message. Only a z that stands on its own should count as the complex variable. A word that contains z should stay as typed, so that the term check can report it by name.

In komplexTerm I currently cut the input after the equals sign and then replace every 'z' with 'x' in the raw QString. Only after that does zweiVariablenTerm run. So "wurzel" reaches the evaluator as "wurxel" and the user never sees the word they actually typed. The cause is a blind character replace that takes no account of word boundaries.

Other call sites now use variableErsetzen, with a `komplex` option on the z path in DKomTerm. So I'll drop the early replace and instead call variableErsetzen on the converted term after zweiVariablenTerm, with `.komplex = true`. I'll also set `.gleicheSchreibung = true`, since this path used to touch only the lower-case z, unlike DKomTerm, which takes either case. The replacement has to come before the digit-product pass, so that "2z" still becomes 2*x.

A test should check that "2z+1" still evaluates with x, that "wurzel(z)" leaves "wurzel" for the check to name, and that an upper-case Z is left alone here.